Saving the log today means handing the store the log's bytes as one buffer or a list of pieces. When the text is kept elsewhere, not all in memory, there is no way to write it out directly. The store should write such text out in bounded chunks. If any part of it cannot be read back, the save must fail instead of writing a partial file.

LogStore currently exposes two save overloads. One takes a QList of QByteArrayView pieces and one takes a single QByteArrayView, and per its comment a SaveResult reports whether every byte reached the disk. Both assume the caller already holds the bytes. For a log held in a LogText, which probably keeps parts away from memory, the caller would have to materialise the whole text first. I'd rather add a third overload that takes the LogText itself and streams it a megabyte at a time. Peak memory then stays bounded no matter how large the log is.

In the header I only need a forward declaration of LogText, not its include. The implementation has to read each part and treat a read failure as a failed SaveResult, the same as a failed write. Whether the existing backup/atomic-replace behaviour carries over still needs a look. Callers that currently gather pieces probably switch to this overload. Tests should cover three things: a text larger than one megabyte round-trips byte-for-byte, an unreadable part yields a failed result, and that failure leaves the previous file intact.